The batch-delete tests only run against a local data file. When the suite targets the PostgreSQL test server, their setup fails: it uses a local-file trigger with raise(abort), group_concat and rowid ordering. They should run and check the same behaviour on both back ends.

Today the BatchFixture creates its keep3 trigger by passing the local-file trigger text straight to writeOrThrow. That "begin select raise(abort,'locked'); end" form does not exist on the server. The fixture also reads results with group_concat and orders the log by rowid, and neither works there either. I want a shared test helper, declared beside TestsRunOnServer, that accepts the trigger in the local-file form. On the server it would turn it into a plpgsql function plus a row trigger that raises the same text. I would limit it with a regex to that one refusal shape and pass anything else through unchanged, rather than try to translate triggers in general. The optional "of COLUMNS" and "when" parts need care: a missing condition becomes true, and a delete trigger must return old. A matching drop helper removes both the trigger and its function.

For reading results, a helper that returns the first column of each row as text lets me join in C++ instead of relying on group_concat. Without rowid, logs needs an explicit counter column, n, filled by count(*). Tests should still pin the same key lists, log text and error message on both back ends.